Writing a Topcon FC raw file can report success even though a write failed. A failed point line is forgotten once a later line succeeds, and a failed write of the record count at the start of the file is never recorded with its reason. The writer should report any failed write or cancellation, so the user is told and a broken file does not replace the good one. Received Topcon FC blocks must still be stored exactly as they arrived.

In boTopconFcWriteRaw the per-point callback assigns w->ok straight from boMboWriteLine, so a later successful line overwrites an earlier failure. I'll AND the new result with the old value instead. After the points, the code seeks back to the file start and writes the four-character count with a bare _lwrite. That failure reaches ok, but nothing keeps the reason for the running operation. I'll use boMboWriteBytes for that write, since it records the first failure's cause for the caller's error message. The function should also return ok && boMboWriteOk(), so a user stop or a failure noted anywhere in the operation makes the writer fail. The Kern and GSI writers end with boMboWriteOk() too, and boWriteRaw already refuses to replace the raw file on a noted error or a false result. The kMaxRecords early stop returns -1 without touching ok, and that stays as it is.

boMboWriteLine now turns control bytes into blanks. boTopconFcReceive formats each block as "%*s\n", so the new writer would blank that embedded LF and any control bytes in the instrument data. Received lines belong in the raw file byte for byte, so the receive path switches to boMboWriteLineAsIs, like the other receivers. Tests should check three things. A write that fails mid-list, with later writes succeeding, makes the writer return false. A failing count write makes it return false and records a reason. A received block with its trailing LF and any control bytes is stored unchanged.